The X11 keyboard scenario stops right after Enter picks COMBAT on the menu. It only checks that "DISPOSEZ VOS NAVIRES" appears, then goes to the quit question. So nothing checks that a whole combat can be played from the keys alone. That means laying the fleet with digit keys, R, the arrows and Enter, starting with A on the alert, and moving the target and firing with the arrows and Space. We want the keyboard run to lay the same fleet the click run lays and to fire one shot, all under a window manager. Players who use the keyboard must be able to get through a battle.

Right now PlaceFlotte only lays the fleet by clicks. For each Pose it clicks the ship's row in the right panel, turns it with the right button over an empty cell, moves the pointer and clicks the target cell. It retries through jeu.Obtient until NavireDessine sees every sprite cell match the sheet over a full 32 × 32 square. The Clavier scenario copies only the first step of that. It waits for the placement text and panel, then skips ahead to Escape. Any keyboard placement or firing logic in the game goes untested.

I want PlaceFlotte to take a flag, defaulting to false so the click callers stay as they are, and lay the same flotte by keys. Each key goes exactly once, with no retry loop. A click can get lost, but a key should not. Resending keys would also wreck the state: a second R turns the ship back, and extra arrows carry the cursor past the cell. So for ship k I press the digit k, press "r" when p.sens is 1, press Right p.x times and Down p.y times from the first cell, then Return. After that I only Attend the drawing. This counts on the cursor starting at cell (0, 0) for every ship, which is what the comment records. If the game keeps the cursor where the last ship was dropped, the arrow counts are wrong, and I need to check that against the game.

The hard part is the keyboard frame. After Enter it stays drawn on the ship's first cell. It overlaps the cell's edge pixels, so an exact 32 × 32 match would fail. I give NavireDessine and CaseMontre a margin that trims that many pixels off each side of the compared square, 3 when keyboard placement is on. CaseMontre gets it as a parameter defaulting to 0, so callers that leave it out behave as before. Masking the frame with a margin is simpler than compositing the frame sprite into the reference picture. It also keeps the check meaningful, since the inner 26 × 26 is still compared exactly.

I also need to prove the frame is where I think it is. CadreSur samples two pixels against zones::planche::curseurClavier in the sheet. One is inside the top-left bracket and one inside the bottom-right bracket. The frame is placed 3 pixels up and left of the cell origin, the same ecran.x + 8 + 32·c.x, ecran.y + 3 + 32·c.y origin that CaseMontre uses. Two pixels is cheap, and it should be enough to tell the frame apart from a bare cell or a ship sprite. The file then needs board/zones.h. I check CadreSur after each keyboard drop, on jeu.DerniereCapture(), so each ship confirms the frame sits on its first cell.

The Clavier scenario changes too. It calls PlaceFlotte(jeu, compte, true), presses "a" for alert, and replays the enemy salvo through RejoueCombat and SalveEnnemie. The first Left should show the target on the centre cell (4, 4). Four Left/Up pairs should bring it to (0, 0). Before firing I require that (0, 0) does not yet show the hit mark at sheet position 448, 54. Space should then draw the mark under the frame, and I check it with margin 3 again. The second enemy salvo follows before the quit-question part. The panneau image is no longer needed there. The header comments and declarations also need updating for the new flag, the margin, and CadreSur.

The tests should pin down several things. Each ship drawn inside the margin sits at its Pose after one key sequence. The frame is on the ship's first cell after each drop. The target starts at the centre and ends at (0, 0). A keyboard shot at (0, 0) marks a hit on the patrol boat. The click scenarios should pass unchanged with margin 0.